This source file does not match the project's formatting rules. One function signature runs past the line-length limit, and one statement is wrapped even though it fits on a single line. Please reformat the file so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file does not match what the formatter produces. The signature of `setTotalEndTime`, which takes `input` and `metaData`, sits on one line that goes over the column limit, probably 100 columns. In `createFactoryInput`, the declaration of `integ` from `createIntegratorInput(mode, input.integratorInput, input)` is split across two lines although it fits on one. I will break the signature after the first parameter and align the second under it. I will join the `integ` declaration onto one line. That is the layout the formatter would choose, and I keep the style it enforces rather than making up my own. Nothing else in the file changes.

This is whitespace only, so tokens, control flow, the `kNoBound` check and the order of the copy and the metadata assignment all stay the same. The related files are being reflowed the same way. One of them also rewords a warning message, and that is a separate matter from this file. No new test is needed. The formatter check should report this file as clean, and the existing tests should pass unchanged.